Our product sync into WooCommerce treats every item as a simple product. When it writes prices or stock for variations, the parent variable product is left alone. Its own _price rows, its stock status, its lookup row and its cached variation prices no longer match its children. The shop then shows wrong price ranges, hides or shows variable products wrongly, and "[products]" shortcode lists can stay cached. We want each affected parent brought into line the way WooCommerce's own save would do it. Variations also need lookup rows and out-of-stock terms, and the cached product queries must always be invalidated.

Today EscribeLote takes `enviados` and `nuevos`. It ignores `nuevos` and runs three statements over `enviados`. The first fills wc_product_meta_lookup from the meta rows. The second adds missing product_type, product_cat and outofstock terms. The third removes the outofstock term where the status is no longer outofstock. The lookup and term statements filter on post_type = 'product', so a variation the sync writes gets neither a lookup row nor a visibility term. Nothing touches the variation's parent. A variable product keeps its old _price rows, which WooCommerce keeps as one row per distinct child price. It also keeps its old _stock_status and its wc_var_prices_ transient, so the storefront shows stale ranges and stale stock visibility.

I plan to change the second parameter to `padres`, the variable products whose variations are in the chunk. EscribeLote first runs a parent sync. It then runs the existing lookup and term statements over the union of `enviados` and `padres`, with the post_type filter widened to 'product' and 'product_variation'. It returns the parents that changed so the caller can count them. I keep the pure decision, meaning which price rows to add or delete and what the new status is, in a separate SincronizaVariable function that takes a VariableLeida and gives back CambiosVariable. That way it can be tested without a database. This class only reads and writes. One UNION query, ordered by meta_id, reads the parents' own _price, _sale_price, _regular_price, _stock_status and _manage_stock rows. The same query reads the _price and _stock_status rows of each published or private variation. Ordering by meta_id matters because WordPress reads the first row of a key, so I keep only the first status for parents and variations. Variations are grouped under their parent through a map from variation ID to index. Once a parent's changes are known, I do the writes in bulk. All stale meta_ids go in one DELETE and all new _price and _stock_status rows in one INSERT. A single UPDATE with a CASE on meta_id changes existing status rows. For changed parents I then delete the wc_var_prices_ and wc_product_children_ transients and their timeouts, as wc_delete_product_transients does. That stays within "up to five" extra statements.

Detecta has to read more store settings. The SincronizaVariable call needs woocommerce_hide_out_of_stock_items. I also read woocommerce_notify_no_stock_amount, taking its absolute value as absint does, and the server's UNIX_TIMESTAMP(). These feed ReglasTienda, which the planner uses to judge sale dates and stock thresholds by the shop's clock rather than ours. reglas_.woocommerce is set on every detected shop, and Reglas() exposes the whole struct.

I also fix Termina. Only product-transient-version gets bumped today, but the [products] shortcode caches under product_query-transient-version, so both need a new value. Two runs in the same second would write the same UNIX_TIMESTAMP and invalidate nothing. The update therefore takes GREATEST(new value, stored + 1).

Edge cases: a parent with no variations left; a parent missing a _stock_status row, which gets an INSERT instead of an UPDATE; duplicate status rows, where the first wins; a private variation, which is read but treated differently from a published one; and an empty `padres`, which returns early. EscribeLote must stay idempotent after a rollback. Re-reading state each call ensures that. Values go through cn.Escapa.

Tests should pin SincronizaVariable's output for mixed child prices, duplicate parent _price rows, leftover _sale_price and _regular_price on the parent, all children out of stock with and without hiding, and an unchanged parent returning no change. Against a database they should check that a variation gets its lookup row and outofstock term, that the changed parents' transients are deleted, and that both version options strictly increase over two quick runs. Callers still need a look to pass `padres`.